A dwelling's constructions are only written to their own file, so removing every construction leaves an old file behind that gets read back in. Users also can't keep a construction in their personal library (my_constructions.txt) without risking damage to that file. Both need to work reliably.

The header today offers ReadConstructions, WriteConstructions and ConstructionsPathFor. Saving a dwelling's constructions means writing to the path that ConstructionsPathFor gives, but with an empty list that leaves a stale file, or writes one holding no constructions. I want one save call that writes when there are constructions and removes the file when there are none. A missing file counts as success, which probably matters because repeated saves of an empty dwelling should not fail. A real removal error is reported with the path.

Adding to the library is a read, modify and write sequence. It must refuse to write if the read showed the file unreadable or any line faulty, since writing back would drop the constructions it couldn't parse. Matching is by CleanName, so the new construction replaces an existing one of the same name. The folder is created when missing. The result has to report whether a construction was replaced. Tests should cover all of this, including that a broken file is left byte-for-byte unchanged and that the reason names the line.